The stock integrity check compares a product's card stock only with its movement journal. The quantity still left in that product's cost batches is never looked at. A product whose open batches have drifted from the card therefore goes unreported and cannot be reconciled. The check, the turnover outline and reconciliation should all report a mismatch between the batches and the card as well, so that costing stays consistent with stock.

At present, forEachProductJournal walks the products and fills each ProductJournal with opening and total figures drawn from the movement sums. discrepancyOf then builds a StockDiscrepancy from the card stock and journal.total alone, so hasDifference can only detect a journal that disagrees with the card. I want to add a grouped query over stock_batches: the TOTAL of qty_left for rows with qty_left > 0, grouped and ordered by product_id. It will be cached like the others and looked up per id the same way `before` is. journal.batches gets that value when a row exists. A product with no open batches has no row, so its batches value is probably left at the default of zero. That is reasonable, since a card with stock but no open batches is exactly a discrepancy worth reporting.

StockDiscrepancy then needs a batches field, and hasDifference has to consider it. I pass it in both the cheap probe and the full construction, and turnoverOutline's Differing struct has to carry it too. Reconciliation has to split the work: it writes the adjusting movement only when the journal differs, and it settles the batches when they differ. Tests should pin down three cases. A product whose journal matches the card but whose batches don't must be reported. A product with no open batches and nonzero stock must be reported. Reconciling must bring both the journal and the batches into agreement with the card.